The browser panel can only lay itself out one way: the folder tree beside the file list, with the recording count at the right end of the filter row. The main window is gaining more window modes, and in one of them (the medium video) the browser has to sit in a narrow column beside the video. There the side-by-side tree and list are squeezed too thin, and the count has no room beside the filters. The panel should also offer a narrow-column arrangement that the main window can switch to and from, while the existing wide arrangement stays unchanged.

Today `resizeEvent` sets the path field across the top and puts the count label at the right of the filter row, at `kFilterTop`. The tree gets `min(kTreeWidth, w / 3)` of the width, the list gets the rest after `kGap`, and both start at `kListsTop`. The filter buttons and their letter labels are not placed there at all, so they are probably positioned once when they are created, spaced by `kFilterStep`. Nothing about this arrangement depends on where the panel sits. In a narrow column the tree either takes a third of an already small width or is capped at 150, the list is left thin, and the count label runs into the filters.

I'll keep a mode number on the panel, 0 for wide and 1 for narrow, with a setter and a getter for the main window. Any value other than 1 falls back to 0, so a stray value can never leave the layout undefined. The setter lays the panel out again at once by calling `resizeEvent(nullptr)`. That is fine because the event argument is never read. I could have had the main window reach in and move the tree and list itself, but the panel already owns these children, so the rule belongs here. Placing the filters also moves into `resizeEvent`, because their spacing now depends on the mode. In narrow mode they use a tighter step of 45 so that all five fit. Each letter label's width comes from the step minus the button size and the letter gap, so I still need to check that this stays positive at 45.

In narrow mode the count drops one filter row lower, and the lists start one row lower to make room for it. The tree then takes a third of the remaining height across the full width, and the list fills the rest below it after `kGap`. Heights are clamped at zero for very short panels. In wide mode the geometry stays as it is today, now read through the shared `listsTop`.

The main window's layout code has to call the setter when it changes window mode. Tests should check both directions. In narrow mode the tree and list each span the full width, the list starts below the tree plus the gap, the count sits under the filter row, and the buttons are 45 apart. Switching back to 0 must give the old side-by-side geometry, and an unknown mode must behave like 0.